The first tool call after the MCP server starts still pays startup costs that an idle server could already have paid. Adopting the engine the prewarm parked, building the request thread's buffer for decompressed documents and building its per-language parsers all wait for that first call, because a prewarm thread cannot build another thread's buffers or parsers. While no input is waiting, the stdio transport should do this work on the request thread in short pieces. A server that did this work must answer every tool call exactly as a server that never did, including when shards change meanwhile.

Today prewarm_sidecars starts a detached "prewarm" thread. That thread opens an engine, loads the sidecars, warms the engine and, unless stopping, parks the engine and its ShardsStamp in warm_slot_. The next call adopts it. The transport cannot tell whether a prewarm is still running or has given up, because the slot only holds an engine or nothing. Anything that lives per thread, such as the decode buffer and the parser for each language, is still built on the first request that needs it. That cost lands on the user's first call.

My plan is to give McpServer a step-at-a-time idle routine that the stdio loop calls while no input is waiting. Each call to idle_step returns kRan, kWaiting or kDone. The work moves through fixed stages. First it adopts the warm engine through the same adopt_warm_engine a call would use. Next it chooses the parse samples and decompresses up to kIdleDecodeBytes. After that it parses one sample per step. Keeping each step small means a request that arrives mid-way is delayed by at most one piece. I am not using a single blocking warm-up, because the transport has to stay responsive. I am also not using another thread, because what needs warming is this thread's state.

The adoption stage must not run while the prewarm is still working. Otherwise it would adopt nothing, and the parked engine would then sit unused or be adopted later by a call anyway. So WarmSlot gains two flags: started, set before the thread launches, and finished, set by the thread on every exit path. Finished is set even when the open fails or when a stop is requested, so the idle loop never waits forever. If start_job_thread fails, prewarm_sidecars sets finished itself. When started is set and finished is not, idle_step returns kWaiting. The transport then asks again after kIdleWaitMs, up to kIdleWaits times, and gives up after that.

The awkward edge case is a reload between the steps. The samples are VisibleDoc references into the engine they were chosen from. A call that reloads the engine after new shards appear leaves those samples pointing at documents of an engine that is no longer live. To handle this I record idle_engine_ when the samples are chosen. At each parse step, under the shared engine lock, I compare it with engine_.get() and drop the remaining samples if they differ. There is a small leftover case where a new engine lands at the old address. Then a sample names some other document or none at all, and it is only parsed and thrown away or not read at all, so the answers still do not change. A shard added after the prewarm parked its engine is handled by the stamp check that adoption already does, as it would be for a call.

The transport needs its own change. The idle state and wait count go into run_mcp_stdio. The poll timeout is 0 while steps remain, kIdleWaitMs while the server is waiting, and -1 once everything is done.

The test should compare two servers. One runs the idle steps to completion. The other is a cold server opened on the same data. The test runs the same list of calls on both: list_files, find_symbol for an old symbol and a late one, file_outline, read_span, code_search and semantic_search. Every answer must match. It covers three cases: no change, a shard added after the engine is parked but before adoption, and a shard added after two steps followed by a reloading call. After the steps the test also checks that nothing is left parked and that the sidecars are loaded.